When the name pairs come from a table file and one name cannot go into the mapkey (a line break, a backtick, a control character, or a character missing from the code page), the warning says "Eintrag N der Liste …". That count does not match the line in the table, so the user has to hunt for the bad entry. The warning should name the old or new name and the table line it sits on. Separate lists should keep the entry wording. Each unwritable name should produce one clear message, not wording that differs by where it was caught.

Today `EncodePairs` first runs `CheckPairs(oldNames, newNames)` and then calls `AppendNamesInCodePage` for each list. That function converts every name and, if `AppendInCodePage` reports a bad character, builds its own message with `DecimalText(i + 1)`, `ListCaption(list)` and `kNotWritten`. The check, through the unwritable-name test, already runs `AppendInCodePage` on every name that goes beyond ASCII. So this second message can only fire if the check and the conversion disagree. It is a parallel copy of wording that would drift from the check's own messages. I want the check to be the only place that words these faults. `AppendNamesInCodePage` becomes a plain conversion that returns nothing and ignores the conversion result, under a comment saying the names passed `CheckPairs`. I won't thread line numbers into it as well, because that would duplicate the location logic in a second place.

To give line numbers, `EncodePairs` takes the table lines and hands them to `CheckPairs`. When that vector is empty (separate lists, or a rename rule), the message keeps "Eintrag N der Liste". Otherwise it says "Der alte/neue Name in Zeile N", looking up `tableLines[i]`. This only works if index i of each list lines up with the table lines. `clean()` is applied to the old names after reading, so I still need to confirm it never drops or reorders entries. `ReadWholeLists` has to pass `check.tableLines` from the read result. `AppendWritable` should ask the unwritable-name test directly instead of calling `CheckPairs(names, names)`. While the names are still decoded here, I'll also fill in the run's made-and-removed summary, so callers need not decode the encoded names again.

Tests should pin down three things. A table with a backtick in a known line must report that line and say whether the name is old or new. Separate lists must keep the entry numbering. A character missing from the code page must yield exactly one message, and no rename.pro may be written.